The restore button on the main window has to ask first, and today the message box helper cannot ask the right way. Restoring a backup wipes all current data, so before the file dialog opens the user needs a plain Yes/No question under its own caption, "恢复警告", with no icon and "否" as the default. The helper only offers OK/Cancel and Yes/Cancel prompts under fixed titles. The new prompt also has to work with the test responder, so restore tests can answer Yes or No without opening a window.

Right now `MessageBox::show` takes a parent, a `Kind` and the text, and sets title, icon and buttons per kind. There are two question kinds, AskYesCancel and AskOkCancel. The result maps Ok, Yes and everything else to Cancel. The button-caption table relabels only Ok, Yes and Cancel in Chinese. Nothing here can give a Yes/No pair or a caller-chosen title, and a No button would come back as Cancel.

I'll add an AskYesNo kind and an optional caption argument to `show`, defaulting to empty so existing callers compile unchanged. The new branch sets the window title from the caption, uses NoIcon, and shows Yes and No with No as the default. A wrong click on a destructive restore should do nothing. The caption table gets a "否" entry for No, and the result switch maps QMessageBox::No to a new Answer::No instead of letting it fall into Cancel. The public entry is `askYesNo(parent, caption, text)`, true only for Yes. I'm passing the caption through `show` rather than building a separate dialog path, so the responder hook stays the single interception point. The responder still gets only kind and text in `Shown`. That's probably fine for tests, though the caption is not recorded.

Other changes that go with this: the header enums and the `show` declaration with its default argument. The test recorder's default answer should treat AskYesNo like AskYesCancel and return Yes. Tests should check that the restore handler's prompt is recorded as AskYesNo before any file dialog opens. They should also check that answering No, or cancelling the file dialog, leaves the database unchanged, and that existing askOkCancel and askYesCancel callers still return as before.